The picture dialog's "确定" records an undo step even when nothing was changed. Its immediate edits, such as mirroring and redraws, are not tracked as pending. An undo, redo or closing while the dialog is open may therefore not capture them correctly. Each real change should become exactly one step, and no change should make none.

Today Redraw, SetMirrorU and SetMirrorV change the image at once and call img.Owner()->MarkModified() directly. That marks the document modified, but the history never learns that a dialog change is waiting. Ok calls History().Backup whenever Img() exists, so opening the dialog and pressing "确定" adds an empty step. The dialog presenter base now offers a ChangedAtOnce that marks the page modified and registers the dialog as pending with THistory. Close then keeps only a pending change, and an undo, redo or deletion can flush it first. So I route these three places through ChangedAtOnce, and Ok backs up only when HasPendingChange(), like TPlaneDialog::Commit. Calling MarkModified alone again would skip the pending registration.

Two things need a look. First, ChangedAtOnce marks Page() rather than img.Owner(); I expect these are the same page, but I should confirm it. Second, after Ok's Backup, the pending flag must be cleared somewhere, probably in Backup itself. Otherwise Close's KeepChange would record a second step. Tests should pin these cases: "确定" with no change adds no step. Mirroring then "确定" adds one step. Mirroring then closing adds one step. Mirroring then undoing while the dialog is open keeps the change as its own step first.